The concat-input placement check in PlaceConcatInputs compares each input's dtype with the output's by spelling out code, bits and lanes by hand. This duplicates type-equality logic and can drift from how the rest of the project defines "same type". The check should use the project's standard notion of dtype equality.

PlaceConcatInputs decides whether a concat's inputs can be tiled straight into the output buffer. For each input it requires a 4-D shape with batch 1, matching dims 2 and 3, and a dtype equal to the output's. Right now "equal dtype" is written as three field comparisons, on code, bits and lanes. That is verbose, and if dtype equality ever takes in more than those three fields, this spot would quietly disagree with everything else. I'll replace the three comparisons with TypeEqual(graph.dtypes[x], graph.dtypes[y]). It is probably already used elsewhere for this purpose, but I still need to confirm it exists and is visible in this file, and that it compares exactly code, bits and lanes.

Behaviour should not change. The shape checks and the channel summation stay as they are, and the short-circuit ordering is kept, so dtypes are only compared once the shape checks pass. A test should pin that inputs whose dtypes differ only in lanes, or only in bits, are still rejected for tiling. It should also pin that a concat whose inputs have identical dtypes and shapes is still tiled.